Several problems in running the external Excel forms from the menu need fixing. A value typed into one text field can be read as another field's macro, or can break out of its quotes, so the statement counts the wrong rows. A form whose file name holds "&" shows the wrong caption in the menu and does not run properly. Dates land four years and a day off in a template saved with 1904 dates. When no application opens the filled workbook, the user should be told its full path. The demo form's dialog crowds or squeezes its controls so that some choices cannot be clicked.

Today the test helper finds a form's menu item by its visible text, so the caption is the raw form name. A name like "Zisky & ztráty" then probably gets "&" read as an accelerator and shows "Zisky  ztráty" with an underline. I want the menu to show the "&" itself, which means doubling it in the caption. That makes the caption unusable as a key, so each action should also carry the plain form name in its data, and the runner should use that rather than the caption. The helper changes to match on `data()`. The new ampersand test checks that the caption is "Zisky && ztráty", that no message appears, that the workbook is written under "Exporty/Zisky & ztráty ", and that the VAL line lands uppercased as "HOTOVO".

The macro replacement is the deeper fault. As I understand it, each parameter's macro is replaced in turn across the whole statement. A value typed for _FIRMA_ that reads "_OBEC_" is then replaced again when _OBEC_ is handled, and a quote in a value is not doubled. I want every typed value to end up inside its own literal and never be scanned for later macros. An empty text value should become null. The same goes for built-in macros such as _ACTUNIT typed as text. A number parameter whose value is not a number should replace nothing. The pure-text test in the other file covers these strings. Here I add an end-to-end case against the real t_partneri table: each crafted pair must count 0, and a real partner's own firm and town must count what a hand-quoted query counts. I also require that all partners number more than one, so a leaked "or 1=1" would show.

For 1904 workbooks, setting a date cell writes a serial from the 1900 epoch. When the workbook's workbookPr carries date1904, that shifts the day by four years and a day. The workbook layer has to read that flag and offset both writing and reading. My form test builds such a template by editing the form package's workbook.xml, fills "15.03.2024" through a parameter, and checks the read-back text. It also checks that the template's own title "Výkaz faktur" survives.

When the desktop cannot open the filled file, the user should get a message naming the full native path, and the file must still be there and filled. To test this I run the real desktop backend and swap the URL handler for one that records the URL and returns false. I then restore both before asserting, so a failing assert does not leave them swapped. The message should equal the shared not-opened text for that path and contain the native-separator form. The report dump test in another file similarly gains a "saved to" message check.

Last, the demo form "Přehled faktur" builds two labels, a radio group and a combo box inside the scroll area. I assert that all four are visible, at least their minimum size hint, wholly inside the viewport, and not overlapping. For the four quarter buttons I assert that each is visible, at least its minimum size hint, and wholly inside its group. Then I click "III." with QTest, expect ItemIndex 2, and check that the sheet gets "3" and the count for months 7, 8 and 9 of 2026.

Edge cases I need to keep in mind: a doubled macro like "_OBEC__OBEC_" in a value, apostrophes in real partner names (I double them when building the expected count), and a date before 1.1.1904, which should stay text. The fixture gains the Partneři, Zisky & ztráty and Mac forms alongside the existing ones.